On a system where nginx is reloaded through its own control command rather than by signal, a reload cannot be followed by watching nginx's workers, so the service manager cannot say when a new configuration is actually in use. After a site is added, its first requests may still reach the old configuration. After a site is deleted, it may keep answering for a while. A site's vhost should be served as soon as applying it returns, and a deleted site should stop being served as soon as its removal returns. nginx's master must stay the same throughout, and a refused vhost must still be set aside.

Today `reloadNginx` first calls `gracefulReloadLocked`. If that reports `kServing`, it returns. Otherwise, when no master runs or the master refused the configuration, it runs a separate configuration test and starts nginx afresh. `ReloadNginx` promises to return only once workers of the new configuration take connections. That promise depends on telling new workers from old ones, which works where the platform reloads by signal. It does not hold where nginx is reloaded with its control command, probably on systems that show no process titles. There the master takes the new configuration in its own time, and nothing tells us when the old workers have stopped answering. A reload there could return while the old configuration is still in use, or be counted as not taken and fall back to starting nginx afresh. A restart is exactly what should be avoided: it replaces the master and drops requests in flight.

My plan is to confirm the reload by what nginx answers. I'll ask 127.0.0.1:80 for `HEAD /` with the vhost's name as Host. The main configuration's server for unclaimed names marks its replies with a header (`kUnclaimedHeader`). Any reply without that header comes from a site, so no new marker is needed in the vhosts. `ApplyVHost` waits until the name is answered by a site. A new `WithdrawVHost` waits until it no longer is. A plain `ReloadNginx` has no name to check, so it counts the reload as done once nginx answers again. I'll carry the expected change into `reloadNginx` as an optional `NameChange` of a name plus `served`, and add a `commandReloadLocked` beside `gracefulReloadLocked` that returns the same `Reload` values. That way the fallbacks stay the same: only when no master runs, or the master does not take the configuration in time, is nginx tested and started afresh.

The vhost's name is its file name without ".conf". When the stem is not a plausible host name (letters, digits, dots and hyphens only), I won't build a request from it, and only a fresh answer confirms the reload. A configuration that fails the test must still leave the running nginx alone and yield "nginx configuration test failed: ...", with the vhost set aside as ".invalid". The command path runs its own configuration test, so that refusal has to be caught there. If no answer comes at all, the probe returns nothing rather than a verdict, which keeps a slow or silent master from being misread as a site or as the unclaimed server.

Other code has to follow. `ServiceOptions` gets an optional way of reloading, defaulting to the platform's. This lets a test force the command way on any system. `DeleteSite` should call `WithdrawVHost` with the removed vhost's path instead of `ReloadNginx`, so that deleting a site waits until it is really gone. The header comments on `ReloadNginx` and `ApplyVHost` need to describe both ways of reloading.

A test should force the command way and start nginx, then record the master's pid and check that the pid file matches it. It should apply two vhosts one after the other and check that each answers 200 with its own page on several connections right away. Then it should apply a broken vhost, expect the exact test-failure message and check that the file was set aside. Finally it should withdraw one site and check that this site gets 404 while the other still answers. After every step the master must be the same live process, still named in the pid file.